The RTF reader drops several things that Word and other writers rely on. Row-level border controls (\trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh, \trbrdrv) are not applied, so tables whose rules are set on the row and not on each cell come in without borders. A cell merged downwards should take its bottom rule from its last part. A palette PNG's transparent colour should stay transparent. Sixteen-bit PNGs should be charged their real decoded size against the picture budget, so the limit means what it says.

Cell borders already work: the existing outline test gives cell 1,1 its own [t15 l15 b15 r15] set from the \clbrdr controls. What probably happens today with the row forms is that \trbrdrt and its siblings are skipped as unknown controls, so a table that only sets rules on the row shows no rules at all. Both the table parser and the place where cell borders are resolved need a look. Each row needs to remember its six edge rules, and the position of a cell in the table should decide which of them it gets.

The mapping I want is this. The top rule goes on the first row's cells, and the bottom rule on the last row's. The left and right rules go on the first and last columns. \trbrdrh fills the edges between rows and \trbrdrv fills the edges between cells. I am giving every rule a distinct width in the test, 45, 60, 30, 75, 15 and 90, so a swapped edge cannot pass. In a 3x2 table, cell 0,0 should read t45 l60 b15 r90 and cell 2,1 should read t15 l90 b30 r75. Edges are resolved per cell, not just drawn around the table, because the outline and the document model store borders on each cell. A cell's own \clbrdr rule should still win over the row's.

Merged cells are the awkward case. A cell started with \clvmgf and continued with \clvmrg spans rows, but its bottom edge sits at the bottom of its last part. The rule therefore has to come from that part: its own \clbrdrb if it has one, else the \trbrdrb of the row it ends in. The test gives the first row a row bottom of 15 and a cell bottom with no width, and gives the second row a row bottom of 60, with 45 on the first cell's continuation. The outcome should be b45 for the first merged cell and b60 for the second, both 2x1. The rule from the first part must be dropped, so resolution has to wait until the merge closes.

For palette PNGs, the decoder probably converts the image to a format that loses the tRNS alpha, or builds its colour table without alpha. The test builds an Indexed8 image with one opaque red entry and one fully transparent entry. It asserts that the encoded colour type byte is 3 and that a tRNS chunk is present, so the fixture really exercises the palette path. It then checks that the read image keeps opaque red at one pixel and alpha 0 at another. To reach the image, the test needs a small helper that walks the document's fragments to the first image format and fetches the resource by name.

Budgeting currently charges four bytes a pixel for the existing 8-bit case, 8*4*4. A 16-bit PNG decodes to twice that, so CheckRtfPicture's decodedBytes should come out as 8*4*8 for an 8x4 RGBA64 image. DecodeRtfPicture should reject the picture with a budget one byte short and leave the budget untouched. With the exact budget it should succeed and leave zero. The fixture asserts a bit depth byte of 16 so the encoder cannot quietly write 8 bits.

These cases sit beside their neighbours in the existing table, picture and budget tests, and use the same OutlineOf, Encoded and Hex helpers.